The return receipt currently prints only as a generic PDF document. When money is given back in cash, the cash drawer does not open. Return receipts should go to the till's receipt printer like sale receipts do, and the drawer should open whenever the refund is paid in cash.

In ReturnDialog::valider, the background job sends retours::generer_ticket_retour(id) through ticket::imprimer_document, which treats it as just another file. Sale receipts, and the closing slip when the post has a receipt printer, now go through escpos::imprimer. That call takes the generated PDF path plus a builder for the printer-native form of the ticket, and a flag saying whether to open the drawer. The return path should use the same call, with escpos::ticket_retour(id, r) as the builder. I build from the id inside a lambda instead of reusing the PDF, since the return ticket's layout has been split into composer_ticket_retour and can probably be composed straight onto the printer.

The drawer flag follows the sale-receipt rule. It is set only when the refund mode is paiements::ESPECES. To find the mode I call retours::detail_retour(id) and read retour->mode_remboursement. That retour is optional, so if it is missing the flag is false and the drawer stays shut. generer_ticket_retour will throw anyway in that case. Everything still runs inside echec_impression, so failures keep being reported the same way. The file needs the escpos and paiements headers.

Tests should pin down three cases. A cash refund opens the drawer. A refund by any other mode does not. A missing return never opens it.